While a line prompt is open on the status row (a search string, a file name, a number), two things go wrong. If the terminal window is resized, the prompt and what has been typed so far are not drawn again, so the row can be left blank or stale. If text is pasted into the prompt, it arrives as the terminal's bracketed-paste stream rather than as the pasted line. The prompt should survive a resize, showing the prompt, the entry and the cursor as before, and a paste should put its first line into the entry.

ReadLine draws the prompt row itself. It clears the status row, writes the prompt up to its first byte at or below 0x0A, and before each key places the cursor at kFieldColumn plus a running `cells` count, sends the status row and moves the terminal cursor. `cells` is refreshed through EchoEntry after each typed byte and each backspace. All of that state lives in ReadLine's locals, so a redraw started elsewhere, such as on a window change, cannot put the prompt back. KeyDecoder can now report a bracketed paste through `key.paste`. ReadLine only looks at `key.byte`, which is 0 for a paste, so under vi a paste would probably hit the "b == 0" path and empty the entry.

My fix is to move the drawing into ShowPromptRow(ed, prompt, entry, n), which draws the whole row from the prompt and the entry bytes: prompt at column 0, EchoEntry of the entry, the cursor clamped to the last column, then send and move. ReadLine calls it before every key. That makes `cells` unnecessary, since EchoEntry's result is computed each time the row is drawn. The rest is bookkeeping in `sc.Waiting`. It is set to the Prompt kind with the prompt text, `buf`, and the saved cursor position before the loop. Its `entryLength` is updated before each key, and it is reset to empty after the loop. RedrawScreen can then restore CursorScreenPos from `window` so the text window is drawn from the right place, and call ShowPromptRow with the same data. The alternative of keeping a copy of the row's cells would go wrong when the width changes, so redrawing from the source is better.

For a paste I call ReadPastedLine into `buf + n` with room `limit - n` and add what it returns to `n`. It reads the paste to its end and keeps at most `room` bytes of the first line, with tab kept and other control bytes dropped, so the loop's `n < limit` bound still holds. A paste that fills the entry ends the loop just as typing to the limit does. After a paste I `continue`, so the row is redrawn with the new entry. On a resize the limit itself stays what it was when the prompt opened, because it was taken from `sc.Columns` at entry. ShowPromptRow only clamps the cursor column.

Tests should check three things. A resize during a prompt redraws the prompt, the partial entry and the cursor after it. A paste of several lines inserts only the first line, cut to the remaining room. Backspace after a paste steps back by whole UTF-8 characters. `Waiting` should also be empty once ReadLine returns.